The layering check only covers the library layers and the two front ends. The programs under tools/ and bench/ are not checked at all, so they could include anything. That includes front-end code in a tool, or Qt outside the window. We want both folders held to clear rules. A tool may use every layer up to app/ but not the command-line or window front ends, since a tool is its own program. A benchmark may use everything up to the front ends it measures. Only the window and its benchmark may use Qt.

Today the Allowed map lists each folder with the folders it may include, ending with app, cli and gui. The folder test walks the map's keys, so any folder missing from the map is never scanned. The Qt test skips only "gui", and it too walks only the map's folders. tools/ and bench/ therefore get no checks. I add both as keys. tools gets the same set as cli and gui, which is app and everything below it, but not cli or gui. A tool is a program in its own right and should not borrow a front end's code. bench gets that set plus cli and gui, because a benchmark has to reach the front ends it measures. I also extend the header comment to say that nothing includes these folders. That is why no other entry lists them.

The window's benchmark needs Qt, so the Qt test must skip bench as well as gui. I rename the test to OnlyTheWindowAndItsBenchmarkUseQt to match. A sharper rule would allow Qt only in the gui benchmarks, but the skip is per folder, so this is a compromise. Both tests build root / folder and walk it recursively, and that probably throws if a folder is absent. I still need to check that tools/ and bench/ exist in the source tree. The tests then pin down that tools never include cli or gui, and that no folder in the map except gui and bench includes Qt.